When another program drags text into the viewer's search box and proposes a move, the viewer should answer with a copy, so the source program keeps its text. The search box should still take the dropped text. Nothing in the viewer's tests pins this down yet.

This test file drives the viewer window through fixtures, and its slots check what the window does without touching the disk folder. Nothing in it yet covers a drop from another program. The risk is that a text box follows the proposed move action, and the dragging program then deletes its own copy of the text. Other suites are getting a shared helper header for outside drags that reports which action the target told the source. So I include that header here by its relative support path rather than copying the drag-event plumbing.

The new slot takes the line edit inside txtSearchString and checks that it exists. It drags plain Chinese text in from outside. It asserts two things: the action told back is Qt::CopyAction, and the box holds exactly that text. Both matter, because refusing the drop would also leave the source intact, and the content assertion rules that out.